Runtime replies, vessel position datagrams and real-time depth datagrams arrive but are only logged as "not handled". Replies such as processing-unit messages and coverage angles never reach the displays. The vessel is neither followed nor shown on the map. Depth tails are never drawn. Survey work needs these handlers to do their real job.

Right now processUlmaExecDatagrams, processShipPosition and processRTDepths are placeholders. They write a debug line with the sender, the byte count or the first 64 bytes, and drop the datagram. The comment above them even says they still have to be filled in. Their declarations stay in the header. The real bodies will be big: reply-code dispatch, sounder lists, start handling, PU message tables, coverage requests, position forwarding, following the vessel, and depth relays on a clock. So I'm moving them out of this file into their own sources rather than growing them here. The header hints at this already: replies in UlmaRuntimeReplies.cpp, position and depth in UlmaRuntimePosition.cpp and UlmaRuntimeDepths.cpp. Here, all that's left is to delete the stubs so nothing is defined twice.

The GUI sink gets the posting hooks it needs: depth tails, position datagrams, moveToVessel and survey projection. Tests should inject the clock through setClock. The fuzzer should now also feed arbitrary bytes into processRTDepths and processShipPosition. Empty, truncated and non-TVQEL input must not crash those handlers.